When the server refuses a save or delete, for example because a number is already taken, the user sees the raw Firebird error text. The user should see plain words instead, with the server's text kept as detail. A data module should be able to supply its own wording.

Right now writeRow and remove call m_database.connection().execute directly, so a refused insert, update or delete comes out as a bare fb::Error carrying the server's message. The test refusedWriteLeavesRowUnsaved only checks that fb::Error is thrown. I want one place that every write goes through. It catches fb::Error and first asks the dataset's errorWording hook for words, passing the dataset, whether the write is an insert, modify or delete, and e.kind(). If the hook is missing or gives nothing, it falls back to general wording. If there are still no words, it rethrows the original error unchanged. Otherwise it throws a DatabaseError that carries the words and the original error.

Doing this once, around execute, is better than catching in each caller, and it keeps the "row not found" checks as they are. The test should pin down a duplicate-key insert. It should check for kind DuplicateKey, the message "This number is already in use by another record.", and a detail that still contains "PRIMARY or UNIQUE KEY". The row should stay in Insert state, and leaving it should throw DatabaseError again.